The app cannot yet ask the practice server for the current patient's context, and it cannot set up how T2med launches the GDT import. Both are wanted as native commands, so the window can fetch the patient context and configure the GDT launch the same way it already does its chart and import work.

Services is the single object built at start that the command bodies reach through. It already hands out bundles such as import(), chart() and binding_sources(), and it owns proxy_, the request proxy. I add two more accessors, patient_context() and gdt_launch_setup(), returning t2med::PatientContextServices and t2med::GdtLaunchSetupServices. That keeps the new commands on the same pattern instead of giving them statics of their own. Both commands get registered as Runs::Task entries next to chart_login and consume_gdt_import.

Both bundles probably need to reach the practice server. The chart bundle presumably does that already. Rather than repeat the plumbing in each accessor, I give Services one private helper, send_to_server(path, data, answer). It sends a request through the proxy and reports back through a t2med::ChartAnswer. Its body and the two service headers still need to be written. A test should check that each command sends the expected path and data through the proxy and passes the server's answer, or a failure, back to the caller.